Plain TCP relays misbehave around a configuration reload. A connection accepted on an ordinary relay can end up being prompted for a destination, as if it had come in on the "(ASK)" relay. This happens when the relay's table entry is briefly missing mid-reload, or when the reload removed the relay. Connections on a removed relay should instead be closed and logged. Connections already accepted should keep the destination their relay had when it accepted them. Only the "(ASK)" relay should ever prompt, so clients never see an unexpected prompt.

Right now `TCPRelay` is the body for both plain and "(ASK)" relays. `ServeRelayClient` tells them apart only by calling `FindRelay`: when the name is missing, it treats the connection as asked and reads a host line from the client. The load empties `relays` near its start and refills it as `SetUpRelay` runs. Any plain-relay connection whose lookup falls in that window is therefore prompted. So is every connection still queued on a relay the new table no longer lists. The destination is also read at serve time, after `WaitForRemote`, so a reload in between can change where an already-accepted connection goes.

My fix is to stop inferring the kind from the table and give "(ASK)" its own body, `AskRelay`. Both bodies share `RunTCPRelay` with an asking flag, and `SetUpRelay` picks `AskRelay` for `RelayKind::Ask`. For a plain relay I read the configured destination right after accepting, while the thread still holds the master socket. Until that socket is passed on, no other load can begin, so this read sees the table the relay was opened with. `ServeRelayClient` then takes that snapshot as a pointer, null meaning asking. It still checks `FindRelay` for presence: if the relay is gone, it logs through `LogRelayRemoved` with "connection closed" and returns. Otherwise it starts from the snapshot and applies `GetRelayOverride`.

To close the window where the table is missing entries, the load no longer clears `relays` up front. Each entry records the `loadNumber` that opened it, and entries from older loads are erased only after the relay loop. A relay kept across a reload is then never absent. If the lookup at accept already fails, no connection from that thread is served: each one, including queued ones taken by `TakeQueuedConnection`, logs the removal and is dropped. `UDPRelay` gets the same log line, "datagram dropped". I should check that `FindRelay` now reads `RelayEntry::destination`, and that the header declares the new members.

Tests should pin down four things. A plain relay's connection is never prompted during or after a reload. A relay removed by a reload closes its pending and queued connections and logs them. A connection accepted before a reload that changes the destination still goes to the old one, with any override applied on top. "(ASK)" connections are always prompted.